Several parts of the source tree do not match the project's formatter output, including the metrics test tables and the meminfo parser. Running the formatter over them rewrites lines, so any later edit to these files picks up unrelated whitespace noise and any formatting check flags them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in what the tests check. That keeps future diffs limited to real edits and makes reviews easier.

The metrics tests are table-driven. Each case in the Memory, Temperature and TrafficInterfaceChoice tables is a braced initializer with a name, an input string and the expected values. Today their layout is hand-made. The "available zero falls back to free" memory case puts its name and its long meminfo string on one line, which is probably over the configured column limit. Two traffic cases, "tun wins wherever it stands" and "short tun line ignored", are split across two lines although they fit on one. The temperature cases sit one per line. None of this is what the formatter produces, so it rewrites all of it whenever it runs on the file.

The fix is simply to accept the formatter's layout rather than fight it. I could mark the tables with format-off guards to keep the one-per-line look, but that spreads exemptions through the tests and invites drift again. The temperature table comes out bin-packed into aligned columns, three entries per row except the last, which has two. That is denser than before, but it is what the tool emits for short initializers, and a later edit to the list will reflow it the same way on every machine. The memory case moves its string onto its own line. The two traffic cases are joined back onto single lines.

The parser file needs the same treatment. In parseMeminfo the if / else-if chain that picks the target among total, available and freeKB puts each body on the same line as its condition. The formatter splits each assignment onto the next line, probably because the config does not allow short if statements on one line. The branches, their order and the later assignment through target stay the same. Other files may also differ from the formatter output and probably need the same pass. I should run it over the whole tree rather than guess.

Since only whitespace and line breaks move, no string literal, expected value or comparison may change. The main risk is a string literal getting split or joined by accident. It is worth checking that every meminfo text, every traffic line and every temperature input stays exactly as it was, including the leading blanks in "  kv-tun" and "  52000 \n". No new test is needed. The existing cases already pin the behaviour, and they should pass untouched, case by case. A rerun of the formatter should then report no further changes.